Callers of the lever face need the centre of curvature as an x/y pair, but today they must make two separate calls. For blend segments each call repeats the point-on-arc and radius evaluation, and the two coordinates are computed apart. A single query returning both coordinates together is wanted, while existing per-coordinate callers keep working.

Right now LeverFace::CentreX and CentreY are two independent functions. For a non-blend segment each one just returns the stored turned centre coordinate. For a blend, each calls PointOnArc and Radius and then steps back along the normal using sin or cos of t minus leverAngle_. So a caller that wants the full centre, like the working-face generator or the loads code filling leverArcCentre, does all of that work twice. Keeping the two formulas in separate functions also lets them drift apart.

I'll make CentreAt the one place that computes both coordinates, with one radius evaluation, and return them as a small Centre struct. I'm keeping CentreX and CentreY as thin inline wrappers in the header instead of deleting them, so other users compile unchanged. The two callers above switch to a single call. A test should check that CentreAt agrees with the stored centre on a plain arc. It should also check that on a blend, the point minus radius times (sin, cos) of t minus leverAngle_ matches what the old separate functions returned.